Reading commands such as list and export-xml cannot open a library file that the user may only read. Every open asks for read-write access and creates the file when it is missing. These commands should work on read-only libraries, without writing to or creating anything.

Today the Database constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, plus SQLITE_OPEN_NOMUTEX. There is no way to open a file purely for reading. A reading-only store on top of it would either be refused or create an empty file as a side effect. I add a readOnly parameter that defaults to false, so existing callers keep the same flags. When readOnly is true, the constructor passes SQLITE_OPEN_READONLY and drops CREATE. A missing file then fails at open instead of appearing. Error reporting through describe and the close on failure stay as they are.

Callers that want read-only access go through LibraryStore. It needs a constructor that forwards the flag, and prepare must skip the read-only refusal and the switch to WAL journal mode. Tests should pin down that a read-only open of a missing path fails and creates no file, that a read-only file can still be queried, and that the default still creates the file.